The card-writer test checking that a bank file appears under its own name only once fully copied uses a 10 MiB bank. That is more data than the test needs. I want it to use a smaller bank while still catching a partial file left under the final name.

AFileIsUnderItsNameOnlyOnceComplete builds a plan with one bank, sourced from "Bank.kbb" with 10 << 20 bytes of pattern seed 5. It writes that bank through a ListMidFileUi that records the card's listing while the copy is in progress, and asserts exactly one such snapshot. It then checks that only "Bank.kbb" remains (ignoring "KBCARD") and that its bytes match PatternBytes of the same size and seed. The 10 MiB figure is probably larger than needed and costs time and space on the test card. I haven't confirmed which of those is the real constraint, so that still needs a look.

I'm reducing it to 6 << 20 rather than cutting it drastically. The midCopy assertion depends on the copy still being in progress when the UI looks, so the file must stay large enough that at least one mid-copy observation happens. I probably need to check the copier's chunk or progress granularity to confirm 6 MiB still gives exactly one snapshot. The size appears twice, in the source and in the expected bytes, and both must change together with seed 5 unchanged, or the content comparison fails.